The supplier list picker (Form8), like the other list pickers, carries its own copies of code every picker needs. It has a private editable drop-down that fills its list just before opening, a hand-written destructor that unhooks the grid from the shared data module's query and clears the global Form8 pointer, and its own wheel handling on the grid. The goal is for this form to use the shared picker behaviour instead, so that teardown, wheel zoom and list handling work the same way in every picker. Enter in this form's grid must still do what the form itself decides.

Right now Form8 defines a local DropDownCombo whose showPopup runs an onDropDown callback before opening. It uses that callback for the supplier-name box. Its destructor disconnects FDQ_1 from DBGrid1, sets the grid's model to null, and clears Form8 if it still points here. That is needed because the grid, a child, must not outlive its hold on the data module's model. Its eventFilter catches Wheel on DBGrid1's viewport and passes it to DBGrid1MouseWheel. Ttrad_sen2, TKOUSYU_MAS and TForm_kouzou_sel repeat the same destructor and wheel code almost word for word.

TPicker now owns this. Its setList records the grid and filters the grid's viewport. Its destructor nulls the list's model and then runs the forget callback registered with forgetOnDestruction. Its eventFilter routes wheel on the list to listWheel. The app-wide event filter is now installed on show and removed on hide, not held for the picker's whole life. For Form8, I register the global pointer with forgetOnDestruction(Form8) and default the destructor. I also drop the Wheel case from its eventFilter. I expect listWheel to end up at the form's zoom routine, but I still need to check that wiring. The drop-down moves to the shared DropDownBox, which must keep the same onDropDown member and the same fill-before-open behaviour.

I call setList(DBGrid1, nullptr, false). Form8 handles Enter through its own previewKey, so the base class must not choose a row on Enter when previewKey lets a key through. The other pickers have no such need. The search box is null because Form8 has no Up-arrow jump back to a search field. I could keep the per-form destructor, but the base destructor already runs before the children are destroyed, so the copy adds nothing. One thing to check: the old code also explicitly disconnected FDQ_1 from DBGrid1. I need to confirm that no direct FDQ_1-to-grid connection in this form survives once only the model is cleared.

Registering the list also turns on the base double-click handling on the grid's viewport, which calls listChosen. Form8's eventFilter already handles double-clicks on BAN_13. I need to make sure grid double-clicks fall through to TPicker::eventFilter, and that listChosen here does what the form's double-click used to do. Because the key filter now exists only while the form is shown, previewKey no longer sees keys while Form8 is hidden.

A test should cover several things. Destroying Form8 while the data module lives on must not crash, and Form8 must be null afterwards. Ctrl plus wheel over the grid should still zoom. Enter in the grid should follow the form's own previewKey and never the base choose. A hidden Form8 should not take keys meant for other windows. Opening the name drop-down should fill it before it appears.